The register descriptions can't express two things the advanced page needs. A register may be dropped by any one of several model options ("B" or "3"), not just by one. A lockout mask like 707 may be stored as a signed 16-bit word. Without these, the page handles those registers itself instead of through the shared register checks.

Today SettingRegister can name a single absentWithOption, and presentOn returns false for an absent option only when the model code contains that one string. Integer and Mask values go through convert::toInt, are checked against minimum and maximum, and are sent as plain numbers. The advanced page kept its own MaskTable with a signedWord flag for 707, which carries its sign in bit 15. I want that knowledge in the register description, so I add absentWithAnyOption as a list and a signedWord flag. I leave absentWithOption alone because existing tables use it.

In refusal, a negative value from -32768 up is taken as its 16 bits by adding 65536 before the range check. In sent, 32768 and above goes out as the value minus 65536. Tests should cover both directions at the bounds (-32768, -1, 32767, 32768), and a model code containing either option.